The once-a-day news/version check in VerificationActualites only skips when the stored day equals today. If the clock was set back, or the saved day is in the future, the check runs again. Today or a future day should only show "Prêt" and end. A past day, however old or absurd, should check again.

Demarrer reads DelaiVersion from the global section of the ini and compares it with NumeroJour of today's date. It returns early, writing Chaine(1100) and emitting Terminee, only when the two are exactly equal. So a day noted ahead of today does not block. The current comment even says so on purpose. That means after the clock is set back, the next launch runs the download again. I want the noted day alone to decide. Anything not yet past means we already checked, so I compare with greater-or-equal and keep the value in a local. I also reword the comment to match.

Very small stored values, down to the smallest int, are simply past, so they trigger a check. That is fine. A test should cover today, tomorrow, yesterday and the int minimum. For each case it checks the number of requests and that the final status is 1100. It also checks that the stored day is rewritten to today only when a request happened, and left unchanged otherwise.